When `tarn lint` is run on a hostile archive whose every row or block has its own name, it tries to index all of them and can swallow gigabytes of memory. It should stop early with a clear error that says too many distinct names were found. It should not appear to run out of memory.

Right now CommandLint hands the Winners straight to CRulesIndex::Build with the kProblems scope, and nothing limits how many distinct row names or keywords the index numbers. The index is getting a bound: Build will throw CTooManyNames, a std::bad_alloc, once its key tables would grow past kMostRowNames. Lint has to catch that. If it doesn't, the exception escapes, or some outer handler reports it as plain memory exhaustion. That would mislead, because the archive is at fault, not the machine.

I'll wrap only the Build call in a catch for CTooManyNames specifically and leave other bad_alloc handling untouched. The handler reports under "lint" with the exception's what() text plus "(more than N)", using std::to_string(kMostRowNames), so I need <string>. Then it returns kTrouble before writing anything, so no partial output goes out. The index tests already cover the bound on either thread. For lint, a test should check the error message and the kTrouble exit, which means it needs a smaller bound or a large synthetic archive.